When a plug-in posts a packet through the host controller, the host only records that the call happened and then drops the payload. Tests and host code cannot see which field each packet was for or what bytes it carried. Successfully posted packets should be kept in order so they can be collected later.

Today Controller::PostPacket forwards the field index, pointer text and size to call() and returns the result, so the payload bytes are lost. I want to copy each payload into a stored list of field-plus-bytes records and add a method that hands back everything collected since the last call and leaves the store empty. Copying is required because the plug-in owns the buffer and may reuse it once the call returns. I record a packet only when call() reports AAX_SUCCESS, so injected failures leave nothing behind. I also skip a null payload so there is never a copy from a null pointer.

Packets are probably posted from a thread other than the one that reads them, so a mutex guards the vector. std::exchange moves the contents out under the lock and resets the store. The header needs <mutex>, and this file needs <utility>. A test should pin down that packets come back in posting order with the right fields and bytes, that the store is empty on a second take, and that a failed or null post records nothing.